Several test suites each define their own temporary-folder helper, and the codec test support also keeps a PSNR helper. These duplicates differ in naming and in how they create folders and clean up. Test helpers should come from one shared place so every suite behaves the same and there is less to maintain.

The codec test header declares its own TempDir class. It makes a "gwcodecs-" folder named with a random_device number under the system temp directory, removes it in its destructor, and offers Path(name) returning a string. The same header also declares Psnr. The barcode tests and the plugin tests carry their own folder types as well: the barcode one uses mkdtemp, and the plugin one is a TempFolder class with Path(). The plan is to depend on the shared gwtest::TempFolder from support/TestSupport.h and to drop the local copies.

In this header I include the shared header, alias TempDir to gwtest::TempFolder so existing uses of the name still compile, and delete the Psnr declaration together with its definition. The plugin tests expose Path() with no argument, returning a path. Existing calls like dir.Path("a.png") therefore probably need a look, either to join the name onto the path or to rely on an overload in the shared type.

Every caller of Psnr also has to be checked, since the declaration is going away. The tests should still create folders, find them non-empty, and have them removed when the object is destroyed.